Three paint paths (TGraphicControl::WMPaint, TCustomControl::PaintWindow, TCustomForm::PaintWindow) each copy the same canvas lock/handle/unlock sequence, with a hand-written catch block for exceptions. The copies can drift apart. The paint-DC handling should live in one place, and the canvas must still be released when Paint raises.

Today each of the three paint paths does the same thing. It calls FreeHandle on the TControlCanvas and locks the canvas. It sets the handle to the paint DC and calls Paint. Then it clears the handle and unlocks, once in a catch-all that rethrows and once on the normal path. That is twelve lines repeated three times. A fix to one copy, such as a change in ordering, can easily miss the others, and the duplicated cleanup is easy to get wrong.

I'll move this into a small RAII type next to FreeDeviceContexts. Its constructor frees the handle, locks and sets the DC. Its destructor sets the handle to nullptr and unlocks. Each caller then reduces to a scope object plus Paint(). I'm using a destructor rather than a helper that takes a callback because unwinding gives the exception cleanup for free, with no catch block. Copying is deleted so that unlock cannot run twice. The order stays as before: set the handle to nullptr, then Unlock. In WMPaint the early return when WParam is zero stays ahead of the scope. A test should check that after Paint throws, the canvas handle is null, the canvas is unlocked, and the exception still reaches the caller.